The fake taskbar helper's CreateWindowExW call wraps its arguments differently from how the project's formatter lays out code at the configured line width. Running the formatter changes this file, and the same happens across the rest of the sources. The code should match the formatter's output so formatting checks pass and later diffs carry only real changes.

This helper registers a Shell_TrayWnd class and creates a topmost tool window of that class. It then checks that FindWindowExW returns that window first. The CreateWindowExW call breaks after the empty title string and puts WS_POPUP on the continuation line. The formatter packs as many arguments as fit before breaking, so it would pull WS_POPUP onto the first line and start the continuation at the coordinates. Because this is purely layout, I reflow the call by hand to match the formatter instead of rewording it or splitting it into more lines.

Nothing about behaviour moves. The styles, the zero size, the null parent and menu, and the return codes 5 and 6 all stay the same, so no new test is needed. The existing test that this window is found first should still pass. Other sources probably need the same reformatting, such as the desktop fake and the app window code, and I should apply the formatter to them in one go so the tree stays consistent.